The hosted community benchmarks show how long loading the feed's 100 newest questions takes end to end, through libpq alone, and with the rows left undecoded. None of them shows what the database side of that request costs by itself: the server's own transaction, with role, claims, the feed's query and its viewing rules, and the rows written out as JSON. Without that number we can't tell how much of the client budget the server's transaction spends. Also, the 20 signed-in posters kept alive for the whole run should not affect the benchmarks that don't use them.

The server now writes the rows of a GET as JSON itself through `transactJson`, and falls back to PostgreSQL's `json_agg` only for values with no plain form. This benchmark file measures BM_LoadQuestions against BM_LoadQuestionsLibpq and BM_LoadQuestionsUndecoded. None of these isolates the server's database work. To see whether the server side of the feed request is where the time goes, I want a benchmark that runs the same transaction the server runs, with no HTTP and no client.

My plan is BM_LoadQuestionsServerRows. It opens its own `community_server::Connection` to the server's data folder as postgres. It builds claims with role "authenticated" and the seeded person's id as `sub`, and calls `transactJson("authenticated", claims, select, {}, false)` on the same select the server composes for the feed: `question_feed` ordered by `created_at` desc, limit 100. Going through `transactJson` rather than a hand-built libpq query means the numbers follow the server's code path, including setting the role, the claims and the viewing rules. Every iteration checks `ok()` and that exactly 100 rows came back, and skips with an error otherwise. That way a silent fallback (`unsupported`) or a policy that hides rows shows up instead of producing a misleadingly fast time. I keep the JSON bytes alive with `DoNotOptimize`. If the connection fails to open, the benchmark skips with the problem text.

While I'm here, I'll move the sign-in of the 20 posters. Today `main` signs them all in before `RunSpecifiedBenchmarks`, and their kept-alive connections exist during every benchmark, which can skew the load benchmarks. I'll move that loop into BM_PostToLive, starting from `posters.size()` and going up to 20. If the benchmark function runs more than once, it reuses the posters it already has. A failed sign-in becomes `SkipWithError` for that benchmark instead of ending the program with an error code, so the other benchmarks still report. `posters.clear()` after the run stays as it is.

The header comment at the top of the file gets a line for the new benchmark so the list of measurements stays complete.

The benchmark itself is not a correctness test. The row check inside it guards against measuring the wrong thing. Correctness of the JSON the server writes belongs in the server tests, by comparison with PostgreSQL's own `json_agg` output.